Opening a file with an extremely long single line, such as minified HTML of megabytes, makes the editor struggle to display it. Such lines should be shown cut into manageable pieces for viewing. Saving, copying, dragging and wrapping must still give back exactly the file's own text, with no extra characters.

Today SetDocumentText appends the decoded UTF-8 straight into Scintilla as one huge line. I want to cut such lines at U+2028 separators: the C++ lexer with Unicode line ends allowed reads them as line ends. The alternative, inserting real newlines, would be indistinguishable from the user's own and would alter the file. I only do this when the text really needs it and contains no U+2028, U+2029 or U+0085 of its own. Each inserted break is marked with a hidden indicator. In the header I keep a displayBreaks_ flag next to escapes_ and expose it through HasDisplayBreaks().

Everything that leaves the editor has to strip those breaks. That is why I add a TextBytes(start, end) accessor returning the file's own bytes for a range. SaveFile uses it, and a DocumentEditor subclass removes breaks in toMimeData for copy and drag. Palettes and other callers reading text probably need a look too. Tests should pin down when breaks are needed (exactly the limit is not), that cuts fall after '>' and never inside a multibyte character, and that insert-then-remove round-trips. Saving and copying must produce no separator, and a U+2028 the user types must be kept.